Random work-directory names emit the hex suffix least-significant byte first, so the suffix does not match the mixed value's normal hex form, which makes names hard to correlate with logged values. The suffix should be the value's standard zero-padded lowercase hex. Changing the byte count to more than the value holds should fail to build rather than misbehave.

Today `WorkDirectory::randomName` mixes the performance counter with the process id into a 64-bit `mixed`. It then loops over `kRandomBytes`, taking `mixed >> (8 * i)` and appending two hex digits per byte. Byte 0 is the lowest byte, so the suffix is the value's bytes in reverse order. Also, if `kRandomBytes` ever exceeded eight, the shift would reach or pass 64 bits, which is undefined. I'd rather format the whole value at once with `snprintf` and `%016llx`, casting to `unsigned long long` so the specifier matches on every compiler. A `static_assert` ties `kRandomBytes` to `sizeof(mixed)`, and the buffer is sized from it.

The zero-padding keeps the length fixed when the high bytes are zero. The buffer holds exactly 2 * kRandomBytes digits plus the terminator, so nothing is truncated. The result is still `kPrefix` followed by lowercase hex, so the name keeps its shape; only the digit order changes. A test should check that the name is `kPrefix` followed by exactly sixteen lowercase hex digits. Any test that relied on the old byte order, if there is one, needs a look.